The source tree does not match the project's formatter style. Trailing comments in the RecordType struct sit at inconsistent columns, and other files have over-long lines, broken argument lists and out-of-order includes. Bring everything into the formatter's output so formatting checks pass and diffs stay clean.

In this file the only deviation is the comment alignment inside RecordType. The first four members (code, name, dataLine, commands) have their trailing comments padded out to the column used by the longer members below, such as partner and uploadPrefix. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented role member breaks that run, so the first four comments should sit just past the longest of those four declarations. I am only changing whitespace there. Names, types, field order and comment text all stay as they are, so nothing built from RecordType is affected.

The same formatter pass also touches other files in the same way. It re-wraps long calls and signatures to the column limit, joins parameters that fit on one line, and sorts includes so that vudaduv_codec.h and vudaduv_model.h fall into alphabetical order. None of this alters behaviour. The test to pin it is a formatter dry-run check reporting no differences, plus the existing unit and fuzz tests still passing unchanged.